Sizes are printed as "MB" and "GB", but they are computed in binary units (1024-based). So a drive's figures come out smaller than the decimal megabytes and gigabytes that vendors and users mean. Size text should use decimal units, so reported capacities match the labels people compare them with.

Right now sizeText treats anything under 1024 × 1024 bytes as plain bytes with commas. Above that it divides by 1024-based MB and GB doubles and prints "%.1f MB" or "%.2f GB". The suffixes say decimal units while the arithmetic is binary, so 3 MiB/s shows as 3.0 MB/s when it is really about 3.1 MB/s. I'll make MB and GB integer constants, 1000 × 1000 and 1000 × MB. I'll compare the integer bytes against them rather than converting first. That keeps the thresholds exact and lets the bytes cutoff reuse MB instead of a separate 1024 literal. Division still happens in double, and the integer constants promote cleanly.

The edge cases are the boundaries. 999,999 bytes stays as bytes, exactly 1,000,000 becomes "1.0 MB", and exactly 1,000,000,000 becomes "1.00 GB". Existing expectations built from MiB will shift, for example 3 MiB/s now reads 3.1 MB/s. Tests that mix MiB with MB-labelled output need a look, and tests should pin these boundaries.